When started work has already been taken by a kept thread and that work itself splits something into parts with run(), whoever calls finish() on it just blocks. The parts sit with the kept threads, which may still be waking up, while the waiting thread does nothing. The waiter should lend a hand with those inner parts instead of idling, the same way it would run the work itself if no kept thread had taken it. That matters because the waiter is often the thread that needs the result soonest, and a test should show that it really takes part.

Today Started::finish() calls m_job->help() and then m_job->wait(). help() only takes parts of the Started's own job, and that job has count 1. If a kept thread has already claimed it, help() finds nothing to take. The waiter then sleeps on the condition variable while the work calls run() inside the kept thread. That inner run() gives its parts to the crew for at most min(count - 1, threadCount() - 1) further threads and helps with them itself, but the waiter never touches them, though it is an idle processor.

The waiter needs a way to reach the inner job. I give each Job a shared_ptr member, inner, guarded by the job's mutex and read through a small accessor. A thread_local t_started points at the Started whose work is running on the current thread. The Started's work lambda sets it on entry and restores the previous value through a small RAII struct, so nesting and exceptions leave it correct. run() records its new job on t_started when that pointer is set. It records only the latest job, so a work that calls run() several times exposes each in turn. In finish(), after help(), I loop until over is set or kLookingFor has passed. Whenever inner differs from the job I last helped, I help with it. Otherwise I spin briefly with relax(). The time bound keeps this from spinning forever when the work runs long without parts, and wait() still blocks afterwards. Holding the shared_ptr keeps a finished inner job alive, and help() on an exhausted job just returns.

The test gives the Started work a run() of 64 parts. The parts taken by kept threads hold until the waiter has run one, with a two-second cap so a failure can't hang. It waits until a part has begun, which ensures a kept thread has the work, then calls finish(). It checks that the waiter ran a part and that every part ran once. It skips on machines with one processor.